While one operation runs, a block check quietly swaps that operation's runs into itself, even though the check is const. Every helper question the check asks therefore depends on this hidden state. The check should answer only from the runs each call passes in, and stay unchanged between calls.

Today the nested helper OperationRuns takes a const CSyasenCheckBlockParam and runs. It saves the current m_pRuns, points m_pRuns at the operation's runs, and puts the saved pointer back in its destructor. Because it writes through a const reference, m_pRuns is presumably mutable. Any question that reads m_pRuns gives a correct answer only while a guard is alive. Outside that scope it sees whatever pointer was there before, possibly none. Two uses of one param that overlap would also swap the pointer under each other. CheckError already takes its runs as an argument, so the file already has the cleaner pattern.

I want to pass the runs explicitly to each question that needs them, as CheckError does, and drop the guard class entirely. m_pRuns can then probably go too. Every place that creates an OperationRuns, along with each question that reads m_pRuns, still needs a look and a new signature. A test should run the same param against two different sets of runs, one after the other and interleaved, and confirm that each result reflects only its own runs.